The unfinished-query queue is opened on its own, straight on the history database file whenever there is a data folder, whether or not history is on. With KORVALO_HISTORY set to "off", or after the history file has failed, the program still writes unfinished queries to disk. Trouble with that queue is also not reported in the same way as history trouble. The queue should follow history's on/off state: on the store while history works, in memory only otherwise, with clear messages when it cannot be written or read. Every saved run should also carry an identity: an id, the shop, the machine and the user.

Right now the history service owns the store, the saver thread and the single decision about whether history is on. The query-job wiring ignores all of that: `registerQueryJobs` reads `sharedState().dataRoot` and builds an `UnfinishedRuns` on `historyDatabaseFile(root)` for itself. So the two parts can disagree. History may be switched off, or turned off because the file is damaged, and the queue still opens and writes that same file. The fix is to have the service own the queue and hand it out. `registerQueryJobs` then takes it as a parameter, and main passes `history->runQueue()`. When history is disabled, or the store fails to open, the service gives out a `MemoryRunQueue` so nothing touches the disk. Otherwise it builds a queue that reaches the store through a callback into the service rather than holding its own handle. That way it probably stops writing once `turnOff` drops the store.

Failures need a path back into the service. A queue that cannot be read, or a write that finds the file damaged, means the file is unusable. History then goes off with one message covering both. For that I want `turnOff` to accept a lead text shown before the history's own words. Other write failures (Busy, DiskFull, the rest) only get reported: the current query carries on, but an interrupted one cannot be continued. A separate `queueMessage` says this, so `historyMessage` stays about history.

For identity, the service reads the shop name from the store settings, with an unnamed-shop default in the store-injecting constructor. It also works out the machine and user once. `save` then fills in a new UUID, the shop, the machine and the user for any run that has none. `shop()` is const but must lock, so `mutex_` becomes mutable, and `setShop` changes the name under the same lock. Tests should check these things. With history off, the service still hands out a queue and no file is created. A run saved without an identity gets one, and a run that already has one keeps it. A read failure turns history off with a single combined message. A Busy write failure only reports and leaves history on.